Several one-line loops and function bodies in the float kernel sources, the AVX-512 bilinear and Mahalanobis loops among them, run past the project's line width. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay formatter-clean.

In bilinear_f32_avx512 the large-n branch runs `for` over each row i and does an fmadd of set1_ps(a[i]) with sum_lanes<Term::product> over row c + i * n against b. All of that sits on one line that is too wide. mahalanobis_f32_avx512 has the same problem: its loop accumulates set1_ps(a[i] - b[i]) times row_of_difference on a single overlong line. The serial kl and js wrappers for f32 and f64 are one-liners of the same kind. The fix is purely layout. I put each loop body on its own indented line, without braces, and expand the one-liners into normal bodies. That matches the neighbouring functions such as cos_f32_serial.

I leave the expressions, the n <= 16 fallback to bilinear_small and the final reduce or sqrt alone, so results should be bit-identical. The test file gets tidied at the same time: both_rows returns slot/variant pairs instead of filling a side vector, and kMixed is wrapped with a comment. The existing named cases at every level should keep passing unchanged, and that is the check.